Opening some zip files fails or picks the wrong end record. This happens when signature bytes or central directory records appear where they should not, for example in a comment or in a second archive joined in front of this one. The end-record search accepts a candidate just because a signature stands where its directory should begin. It should instead accept only a candidate whose whole directory actually runs up to its end records, whether offsets are taken as stored or shifted. The directory read during that check should be reused so the file is not read twice.

Today `ZipArchive::open` calls `read_archive_info` to get the end-record summary and then `read_directory(file, info)` to read the central directory again. In end_records.cc a candidate is accepted when its comment fits and a central header signature stands at the named start. For an empty archive, it is accepted when the start equals where the following records begin. That is too weak: a stray record signature can sit wherever a stored offset lands, such as in the directory of an archive joined before this one. So I want a reading to hold only when the directory of the given size runs record after record exactly up to the end records, or up to the ZIP64 end record when there is one. The search walks the directory to check that, so throwing the walk away and reading again in `read_directory` would be wasteful.

I'll add `read_end`, returning the `ArchiveInfo` paired with the directory the search walked. `read_directory` then takes that walked directory as an optional argument, defaulting to null, and only reads from the file when it is absent. `Directory` moves above the public section because `EndRecords` now carries a pointer to one. Both paths in `open`, single-file and split volumes, need the same two-step sequence. Tests should cover a second archive appended after a first one, a stray signature in a comment, an empty archive, and a ZIP64 archive. They should also cover the case where no reading holds and the highest candidate's offsets are reported as stored.